The grid's editor for multi-line cells (Multilinecells) runs beside the base grid's in-place editor instead of being it. EditorMode() reports only the one-line editor, so code that asks whether an edit is under way has to check the editor of lines separately. Every path that types, reads, places, commits or cancels an editor needs two branches, and the grid has to watch every place where the base grid closes its editor. I want whichever default editor is open to count as the grid's in-place editor.

Today NormalEdit() is the base grid's one-line editor. The editor of lines is a separate memo held in editState(), which openMemo/closeMemo and memoOpen() manage. Because EditorMode() knows nothing about the memo, there is defaultEditorOpen(), which combines both. There is also a GridHideEditor override, so the memo closes when the base grid closes its editor during row or column removal, moves and sorts. Almost every caller branches: openEditorText, placeDefaultEditor, GridCharMessage, validateOpenEdit, HideInplaceEdit, cancelEdit and HideCellEdit. These branches drift apart. HideCellEdit's memo branch returns early, so it skips both the stale-cell check and CommitEditorControl.

I could keep the memo outside the base grid and add more hooks. I prefer to hand the choice to GridCreateEditor. It returns a common TInplaceEditor, and editsInLines() decides which one for the cell GridCanEditShow just allowed. Then the base grid owns open, close and bounds for both, and EditorMode() is true for either. Shared text and typing go through editorText() and a common editing object, reached through openDefaultEditing(). That lets defaultEditorOpen, memoOpen, openMemo, closeMemo and the GridHideEditor override go. HideEditor and HideEditor(true) then commit or discard the memo the same way they do the line. I still need to check that the base grid creates the editor anew when one cell edits in lines and the next does not, rather than reusing the old widget.

A test should cover several cases with Multilinecells on. Typing a character opens the lines editor, and EditorMode() reports it. Deleting or moving rows while it is open closes it. Escape restores OriginalCellValue. A stale HideCellEdit writes nothing to another cell. Validation reads the memo's text.